The CID conflict watch only notices another source using our CID when that source sends data packets. A source that announces our CID in E1.31 discovery pages, listing a universe we send, goes unreported. It should count as a conflict too, lasting as long as discovery sources are kept.

Right now NetworkInput::OnE131 passes a discovery datagram straight to DiscoveryTable::OnPacket. That method parses the page itself and returns false when the page is malformed, and we count it in malformed_. The parsed page never leaves the table, so the watch_ never hears about it. I could give the table a reference to the watch. That would tie two unrelated consumers together, though. I'd rather parse once in NetworkInput, count malformed pages and return on a refusal, then hand the same E131Discovery to discovery_->OnPage and to watch_->OnDiscovery. The table's OnPacket becomes OnPage, taking a parsed page and returning void.

The CidWatch work is in another file. OnDiscovery skips pages whose cid isn't ours or that came from us (sentByUs_). For each listed universe we watch, the conflict holds until now plus kDiscoverySourceLossAfter. Lifetime is now stored as heardUntil, and a later data packet must not shorten it. The watch is only fed while discovery_ is set.

The test should pin down a few cases. Our own echoed page is no conflict, and neither is another CID. A page with our CID from a different port flags only the universes we watch. A data packet arriving meanwhile updates from and packets. The conflict ends exactly at kDiscoverySourceLossAfter, and the table still counts every page.